In the reader-writer lock tests, one test waits for a reader with its own hand-written two-second spin loop, although the fixture already has a shared helper for spinning until a condition holds. That helper always uses a fixed ten-second limit. Waits should go through the one shared helper, with the time limit adjustable per call, so the tests stay consistent and short waits stay short.

The fixture's `eventually` spins, yielding, until `done()` holds, and gives up after a fixed 10s from steady_clock. The test where a reader is woken late by one writer cannot use it: it needs a 2s bound, so it computes its own deadline, spins on `entered` with `yield`, and then checks `entered.load()` in a separate EXPECT_TRUE carrying the message "the reader waits behind the second writer". That is a second copy of the same loop with a different limit.

I plan to give `eventually` a `std::chrono::milliseconds limit` parameter defaulting to 10s, so every existing caller keeps its current timeout. The hand loop then becomes a single EXPECT_TRUE around `eventually(..., 2s)` with the same message. One small difference is that the helper fails when now is strictly greater than the deadline, while the old loop stopped as soon as now was no longer below it. At a 2s scale that does not matter. The test's behaviour otherwise stays the same: it expects the reader to enter within 2s, then calls `unpark` and `releaseRead` and joins the reader.